The scale control should survive any range it is given. Today a range that no tick walk can use may make painting loop for a very long time or fill the tick list beyond its limit. Examples are a NaN or infinite bound, a reversed range, a span too small to resolve, a span of hundreds of decades, or dates outside the valid calendar. Painting should then draw a bounded set of ticks, or none, and return. This matters for horizontal and vertical scales, for plain, time, date-time and logarithmic labels alike.

As I read the tick placement, it probably steps from the low end toward the high end by a computed step until it passes the high bound. Several inputs break that loop. With NaN the comparisons are all false. With an infinite bound the step is infinite or NaN. For a span like 1 to 1+1e-300 the step falls below the precision of the start value, so adding it changes nothing. A range from -1e300 to 1e300, or 1e-300 to 1e300 on a log scale, wants far more ticks than the list can hold. Date-time labels add their own trouble near values such as 2958465, which is probably close to the top of the representable date range. A MinTicks of 0 and a reversed range like 10..0 are further corners the step calculation may not expect.

I want the guard where ticks are generated, not in the range setters. Setters are called one at a time, and a range can be invalid for a moment while it is being configured. Refusing values there would also hide the problem rather than bound the walk. So the walk itself must stop when it stops making progress, when its inputs are not finite, or when it reaches the tick list's capacity.

The test goes through both a horizontal and a vertical scale type for each case. It suspends painting, turns off logarithmic mode before setting label type, bounds and MinTicks, and only then applies the case's logarithmic flag. That way no intermediate state trips log-range handling. It then paints and checks that the call returns and that NumTicks stays within the tick list's capacity.